A key file that holds another PEM block before the private key, such as its public half or a certificate, should still be accepted as a private key and sign exactly as the bare key does. Users keep keys stored that way.

The existing Rsa tests only feed readsPrivateKey and signSha1 a text made of the private key block alone. The reader probably looks only at the first block, or expects the whole text to be a single block. If so, a file that starts with the public key would either be rejected or fail to produce a signature. I still need to confirm where the parsing stops. The fix belongs in the reader: it should skip blocks that are not a private key rather than require callers to strip them.

To pin this down I want a test that joins kPublicPem, a newline and kPrivatePem into one text. It should check that readsPrivateKey accepts the text. It should also check that signing kOrder gives exactly kOrderSignature, so the right block is used and not merely some block. A looser check that a signature exists would not prove this.